The driver window tests, like the driver host, install and hostile suites, each carry their own copy of the same scaffolding. Every fixture makes a per-test scratch folder, remembers the current folder and goes back to it afterwards. The driver fixtures also each spell out an identical three-entry progress archive: a large stored entry, a deflated one and a small one. When one copy changes, the others drift. The zip builder is also kept under the engine tests even though other suites use it. The window test should use shared scratch-folder handling and the shared progress archive, and keep its behaviour.

Right now DriverWindowTest derives straight from testing::Test. Its SetUp builds dir_ from testsupport::Scratch, using "driver_window_" plus the current test name, and saves cwd_ from platform::CurrentFolder. TearDown drains the message queue and then calls platform::EnterFolder(cwd_). SetUp also builds a vector of ziptest entries: "stored" as a 100000-byte pattern, "deflated" as a 9995-byte pattern, and "small". It writes them with WriteAll and BuildZip, the latter also filling offsets_. DriverHostTest holds a near copy of all this, and the install and hostile fixtures repeat the scratch and cwd part too.

My plan is to make the fixture derive from testsupport::ScratchTest. SetUp calls ScratchTest::SetUp first, so dir_ is ready before the archive path is built from it. TearDown calls ScratchTest::TearDown last, after the window is gone and the queue is empty, so the folder comes back at the very end as it does now. dir_ and cwd_ stop being members here because the base owns them. Probably the per-test folder name now comes from the base rather than a "driver_window_" prefix, and I need to confirm the base still gives each test a folder of its own. The archive comes from ziptest::WriteProgressArchive(archive_, &offsets_). That keeps one definition of the three entries, which the host tests share, so the entry indices the tests pass to Extract keep their meaning. I could have merged the two driver fixtures into one, but they set up different hooks, one a window class and the other host hooks and a mapped drive. Sharing only the common pieces keeps each fixture readable.

Other changes come with this. The includes move to tests/support/zip_builder.h, plus the new progress_archive.h and scratch_test.h. The using of WriteAll goes, since nothing here writes raw bytes any more. The host, install and hostile fixtures switch to the same base. Hostile drops its own Native helper and sandbox_ in favour of the base's Native and dir_.

Nothing new needs testing. The existing driver window tests should pass unchanged. They show that the progress archive still has the same entries and that offsets_ is still filled correctly for each entry.